When playback falls far enough behind to restart the sound, an underrun reported before that restart is still counted at the next frame advance, which restarts the sound a second time and drops more audio. An underrun that happened before a restart should be treated as part of the discarded sound and should not cause another restart.

At present, advance_frame goes through the tracks and, for each one where underrun.exchange(0) is set, frame_num > 1 and frame_num is not past drain_frame, it calls resynchronise. A restart triggered by lateness (the "more than 725 ms late" path) calls resynchronise too, but that function clears the timing base, resets pause_offset and turns the sound back on. It leaves the tracks' underrun flags alone. So a flag raised against the old sound survives the restart, and the next advance consumes it and restarts again. The loop can also call resynchronise once for each flagged track.

I will make resynchronise clear underrun on every played track, since those reports belong to the sound it throws away. I will also break out of the advance loop after the first restart, because one restart serves all tracks. The test builds up a few frames, sets an underrun, forces a late restart through lumo_should_skip, and checks that sound_resync_count stays at 1 across the following advance.